The benchmark table that runs each way of running a multiply across a set of shapes has two gaps. It never exercises the few-columns way. Its shapes are all large, square or powers of two, and none has the shallow k and few columns that randomly drawn shapes often have. The driver's switch points are being retuned with those shapes in mind, so they need to be measured against every way, few-columns included. That lets the choices be checked against real timings and not only against the large, regular shapes.

The strategies table in this benchmark pairs each driver Strategy with a name: sweep, stored, stored_a and blocked. The switch_shapes list crosses a handful of few-row shapes, some few-column shapes with k of 1024, and three cubes. Strategy::columns is absent, so the way that now also handles one row against a transposed B, and that chosen_plan takes for n up to few_columns_limit, is never timed beside the others. Nor are stored_beats_packing's L2-sized checks on op(B), or the new block_columns width that stored_a uses. Without those timings, the thresholds in plan have nothing measured behind them for the awkward shapes.

The direct fix is to add {Strategy::columns, "columns"} to the table and append a block of irregular shapes. I take "shallow k and few columns" to mean shapes like {9, 557, 7}, {43, 425, 1}, {491, 132, 1}, {16, 8, 2} and {509, 1, 53}, assuming the Shape order matches the test's (m, n, k). They include n of 1 and of at most a few columns, k of 1, and odd primes that stress the tile edges. I keep this as a data-only edit with a short comment marking the new group, rather than building a separate benchmark family, so every way runs every shape in the same table. That matches the file's existing comment that each shape is run "every way that applies."

zum_strategy probably skips a way that does not apply to a shape. I should check that columns, with its early return to run_stored_a or run_one_row, never runs a shape it rejects. The switch-points test in the test file already fixes the expected way per shape, and this benchmark supplies the timings behind it.